The derivatives source file has grown too large, and the drift-flux Jacobian work sits inside it. That work decides which sections' share and drift Jacobians are stale and takes them again. It should live in a file of its own without any change in behaviour, so that the propagation code stays readable and the drift-flux part can be maintained on its own.

Today the derivatives source defines the Jacobian alias (a 3×3 array of Phases) locally, next to ShareJacobian. It also holds FaceFlags and StaleSections, which decide when a section's drift-flux Jacobians are out of date. The rules are: masses moved by more than 1e-3 of the section's mass, temperature moved by more than 0.1 K, its face flags changed, or a neighbour moved. Everything is refreshed when the fluid or branch changed or a refresh is requested. I want this drift-flux machinery in its own translation unit. Both sides then need the Jacobian type, and BranchScratch already spells it out as std::array<Phases, 3> for d_share, d_drift_lo and d_drift_hi. So I move the alias into the shared step header, above BranchScratch, and use it for those members. I also declare one entry point there, DriftJacobians(BranchStep&, bool refresh), for the derivatives code to call.

The helpers move over verbatim, including the thread_local moved buffer and the staleness tolerances. The derivatives code now takes the alias from the header rather than defining it, though a second alias naming the same type would not clash. While I am in that file I factor the branch lookup in BeginSensitivities into a small BranchOf helper. A test should confirm that sensitivities over a drift-flux run are unchanged, including a run continued from a snapshot.